Turning to a whiteboard canvas that holds thousands of strokes freezes the GUI noticeably, and so does finishing a long, wide pen stroke or letting go of a large board. Turning to a canvas, or replaying history onto it, should feel immediate, and a stroke just drawn should not be stroked a second time when the pen lifts. The board must end up exactly as it does now: the same strokes in the same order and colours, texts and clears in their places, and the last line with points kept as the received line.

Today drawCanvas walks every cached record through drawWithData, which probably sets the received line and calls setDrawLines or setEraseLines one stroke at a time. setDrawLines looks up the colour inline on each call. I want a batch entry point, addReceivedLines, that takes a run of line records by address and appends each as setDrawLines or setEraseLines would, following its eraser flag and skipping lines without points. The colour lookup moves into a shared receivedColor, so the single and batch paths agree. drawCanvas then feeds runs of up to 256 lines and hands any non-line record, such as a clear or a text, to drawWithData in its place. Afterwards it sets the last line with points as the received line. applyHistory can simply call drawCanvas, which clears the screen itself.

When the pen lifts, finishStroke appends the stroke and strokes it whole again. The live composed image already holds every finished stroke with this one drawn over it as it grew. So when nothing is rebuilding and the sizes and ratios match, I bring it up to date with composeLive and swap it in as the finished image. The other image only needs the stroke's rectangle marked dirty. I also lower kSyncDrawPoints to 1000, because a wide thousand-point stroke already takes tens of milliseconds. Board-sized blank images should probably come from a spare that a worker prepares, and large stroke lists should be released on a worker rather than on the GUI thread.

A test should turn away from a canvas and back, then compare the result with a record-by-record redraw. It should check stroke count, order, colour, width, eraser flag, texts and the received line, with a clear inside a run and a text at a run's edge.